Several benchmark programs each carry their own private copy of the routine that reads a child process's peak resident memory (VmHWM from /proc/self/status). There are three identical copies under two different names. The memory figure every child reports should come from one shared place, so all benchmarks measure it the same way and a fix is needed only once.

This benchmark's `memoryChild` runs one synchronisation through `runSincroOn` and prints seconds, cpu, peak KB, rows copied and engine/program. It gets the peak figure from a file-local `peakKb` that scans /proc/self/status for the `VmHWM:` line. It takes the first token after the label and returns 0 when the file can't be opened or the line is missing. Two other benchmarks have the same function, one named `vmHwmKb`. They all already include the shared support headers, and the support code holding the round-ordering helper for child-per-variant measurement is a natural home. So I'm adding `bench::peakResidentKb` there, declared in `support/Rounds.h` with a note that it is what a child measuring one variant reports. Each benchmark then includes that header and drops its local copy.

The body moves over unchanged, so the 0-on-unknown behaviour and the KB unit stay put. The printf formats and the order of fields also stay the same, which keeps any parent parsing the child's words working. The support source now needs `<QFile>`. The other callers need their local definitions deleted, or the private copies will remain. A check worth having is that a child still prints a nonzero peak on Linux and the same field count as before.